When a stored curve is loaded, the editor nudges point times more than it needs to. For example, a curve stored as two points both at 5 seconds comes back as 0 and 6 seconds, although 0 and 5 is already valid once the first point is pinned to zero. Loading should keep each stored time unless it actually breaks ordering. The editor's lock state should also behave as the user left it, so tests must not assume it starts unlocked.

The stored-curve case "points normalised" feeds in two points at timeSecs 5. Today it expects {300, 0} and {310, 6}. The first point is pinned to zero, but the second is still pushed past the old 5, probably because the check compares against the raw time instead of the already normalised one. I want normalisation to compare against the normalised previous point, so 5 stays 5 after a 0. The expectation becomes {310, 5}. Other cases in that table, such as the empty list, the object and the stored curve, should be unaffected. The normalisation code itself lives elsewhere and still needs to be changed to match.

The drag and typed-value tables only call lock() when c.locked is true. They silently assume that open() always leaves the editor unlocked. If the lock state is kept across start(), which is probably the intended behaviour, the unlocked cases would inherit a lock from an earlier iteration and fail in confusing ways. The editor only exposes toggleLock() and locked(), so I'm adding a setLocked(bool) fixture helper that toggles only when the current state differs. lock() stays as a thin wrapper for existing callers. Each table row then sets its lock state explicitly either way, which pins down the lock behaviour for every case instead of relying on leftover state.